The screenshot test for the customer edit dialog sets the Finnish locale, but the dialog's standard buttons still come out in English. The resulting picture does not look like what Finnish users actually see in the program. The screenshot should show the buttons in Qt's own Finnish wording, and the test should fail if that translation is missing rather than quietly producing an English image.

At present the screenshot test only calls QLocale::setDefault with Finnish/Finland. That changes number and date formatting, but it does not translate the texts Qt supplies itself, such as the labels of QDialogButtonBox standard buttons. Those come from Qt's qt_fi translation catalogue, which has to be loaded into a QTranslator and installed on the application. The program probably does this at startup. The test builds the dialog directly, so that step never happens and Cancel shows in English. I will load qt_fi from QLibraryInfo's TranslationsPath and install it before the dialog is created, so the buttons get their texts at construction time. The load sits inside QVERIFY so that a system without Qt's Finnish translations fails loudly instead of giving a misleading shot.

The test should also check the outcome and not just trust that the translator is installed. After the dialog is exposed, I will look up the child named buttonBox and compare the Cancel button's text with "Peru". That assumes the dialog's button box is really called buttonBox, which is worth confirming in the form. The translator is a local that outlives the dialog in that scope.